The simulator-driven CLI test file does not build. The body of numbersCompareAsNumbers is never closed, so the comment and test after it end up inside it. The test main macro also sits in the middle of the file, ahead of the later --record tests. The suite should compile and run every test, including the record-keeping ones.

Right now numbersCompareAsNumbers ends with the QCOMPARE on lines(differs.out) and no closing brace. The block comment about non-regular files and the test definition after it are therefore nested inside that function, which a C++ compiler rejects. Separately, QTEST_GUILESS_MAIN(TestCliAgainstSimulator) follows fullDiskKeepsTheEarlierProfile, and the definitions of writeAndDiffKeepARecordOfEachUnit and recordsFromTwoCommandsAtOnceLoseNoLine come after it. That is probably legal once the slots are declared, but it is out of place. It looks like tests were appended or merged around the macro without care.

The fix is to close numbersCompareAsNumbers with a brace and a blank line before the FIFO comment. The macro moves to the end of the file, just before the include of tst_cli_sim.moc, which is the usual order for a Qt test. I don't want to reorder or touch any test bodies. The check is simple: the file compiles, and every slot runs, including both --record tests and the FIFO and device-node refusal test that was previously swallowed.